Three writer tests check sound and pictures in several containers: silence alongside the pictures, sound after a long silence, and silence written at the end. Each one declares the same unnamed struct of format, picture codec and sound codec. Each one then builds its file parameters by copying the AVI defaults and overwriting the same three fields by hand. The copies have to be kept in step by hand, and adding a container test means writing the block a fourth time. The tests should describe a container once and get its parameters in one step, with no change to what they check.

Today SilenceAlongsideThePictures, SoundAfterALongSilenceKeepsItsPlace and SilenceWrittenAtTheEndLeavesThePicturesTheirTimes each open with a const anonymous struct holding a format string and two int32_t codec ids, and an array of cases built from it. Inside the loop, each test takes AviParams() with its default rate and size and assigns format, videoCodec and audioCodec from the case. The struct and the four assignment lines are the same in all three. Only the case lists differ: avi/mp4/wmv/flv in the first, avi/mp4/mpg in the second, avi/mp4 in the third.

The need is plain duplication. The type has no name, so it cannot be shared. Every new container test copies the struct and the override block. If the base parameters ever change, the three copies can drift apart.

I'll add one named aggregate, Container, at file scope next to AviParams. It keeps the same three members in the same order, so the existing brace-initialised case lists still compile unchanged. It also gets a const member function, Params(), that starts from AviParams() and sets the three fields. I could have written a free helper such as ParamsFor(format, video, audio). But keeping the builder on the struct ties the case data to how it is turned into parameters, and the call site reads as c.Params(). A parameterised gtest suite would be the bigger alternative. Each test is a loop with a SCOPED_TRACE per format, and the three tests use different case lists and different bodies, so turning them into value-parameterised suites would change the test names and structure for no gain. I'll keep the loops.

There are edge cases to check. Params() must call AviParams() with no arguments, as the tests do now, so the defaults of 25 fps and 160-wide pictures stay as they are. The Create calls still pass 160 and 120 explicitly, so nothing about size moves. The local params can become const, since none of these tests changes it after building it; I need to confirm that while reading each body. The format member stays a const char*, pointing at string literals with static lifetime, so storing it into AVFileParams::format behaves exactly as before. The file names still use c.format directly.

Nothing outside these tests needs to change. I'm doing the same kind of tidying in the still-picture test file. There the framemd5 parsing loop appears twice, so it becomes a PictureChecksums helper that runs ffmpeg's framemd5 over the video stream and collects the checksum after the last comma of each non-comment line. Other tests in this file might also build per-container parameters by hand; that still needs a look, but I'll only touch the three that share the identical struct.

No new test is needed, since this is a pure refactor. What has to hold is that the three tests keep passing with the same case lists and the same assertions. The SCOPED_TRACE output should still name each format, and each written file should carry the container's codecs and the AviParams defaults, exactly as before. Running the writer suite before and after, and seeing the same set of passing cases, is the check.